After a texture is created, or a locked texture level is unlocked and uploaded, whatever was bound to texture stage 0 is no longer bound. The device's SetTexture cache still believes the old texture is there. It then skips the rebind, so later draws sample the wrong texture, typically the one most recently created or updated. Creating or uploading a texture should leave the current GL texture binding exactly as it was. Stage 0 then keeps sampling what the game last set, and resources can be created or streamed in the middle of a frame without corrupting rendering.

Today, `IDirect3DTexture9::UploadLevel` calls `fwglBindTexture(GL_TEXTURE_2D, m_Texture)` and leaves that binding in place. `IDirect3DDevice9::CreateTexture` does the same: it binds the freshly generated name, then sets `GL_TEXTURE_MAX_LEVEL`, the swizzle for `redOnly` formats and the `TexImage`/`CompressedTexImage` calls for every level. `IDirect3DSurface9::UnlockRect` is the only path that behaves well. It reads `GL_TEXTURE_BINDING_2D` first and binds the old name back at the end.

Those binds land on unit 0, which is stage 0. SetTexture keeps a cache of what it bound to each stage and probably skips the GL call when asked for the texture it already has. After a create or an upload, the cache and GL disagree. A later `SetTexture(0, sameTexture)` is treated as a no-op, and the draw samples whatever texture was touched last. That is the wrong texture on screen, and only when creation or streaming happens between draws, which makes it hard to chase.

One fix would be to let the upload paths tell the device its stage 0 entry is stale. That couples textures to device state they do not otherwise reach, and it forces a redundant bind on the next SetTexture even when nothing changed. Another would be to do uploads on a spare texture unit. That needs `glActiveTexture` switches around each upload, and it only moves the clobbering to a unit some other stage might use. Saving and restoring the binding, as `UnlockRect` already does by hand, keeps GL and the cache in agreement without either side knowing about the other. I will turn that into a small scoped helper in an anonymous namespace. It queries `GL_TEXTURE_BINDING_2D`, binds the target, and binds the old name back in its destructor. Copying is deleted so the restore cannot run twice. `UnlockRect` switches to it too, which removes the manual query and restore there.

A scope object also covers exits I would otherwise have to watch. In `UploadLevel`, the early returns for a zero `m_Texture`, an unknown format or a depth format all happen before the bind, so nothing changes for them. Any return after the bind now restores automatically. In `CreateTexture` I wrap the parameter and image calls in their own block, so the binding is back before the `fwglGetError` check and before `t->Release()` on failure. Rebinding a name that was current a moment ago should not raise an error, so the error check still reflects the uploads. The `GL_UNPACK_ALIGNMENT` reset to 4 stays inside the block, as before.

The helper assumes the active texture unit is unit 0 whenever these paths run. That matches the comment's premise. I still need to confirm that SetTexture, or anything else that calls `glActiveTexture`, always leaves unit 0 active afterwards. If it doesn't, the restore is still correct for whichever unit is active, but the stage cache reasoning would need revisiting. I should also check for other places in this file that bind textures without restoring, such as cube or volume paths, if they exist.

A test should set a texture A on stage 0 through SetTexture and then, in turn, create texture B, lock and unlock a level of B, and lock and unlock a surface of B. After each step it should check that `GL_TEXTURE_BINDING_2D` still reads A's name. A draw check is stronger still: a quad drawn after `SetTexture(0, A)` repeated should show A's colour rather than B's.